Checking whether a path exists always lists its folder, even when the path is there and readable. This is slow and does needless work for the common case. An existing path should be recognised as a file or folder at once. The listing should only be needed to tell a missing path from an unreadable one.

Today PathState first deals with the early error case, where it reports a read error and returns PS_UNREADABLE. After that it builds a Listing over the path with kListMask. When the listing yields a single entry, it checks FILE_ATTRIBUTE_DIRECTORY on that entry to choose between PS_FOLDER and PS_FILE. So even a path that plainly exists pays for a directory enumeration. I'll ask GetFileAttributesA first. Any answer other than INVALID_FILE_ATTRIBUTES settles it straight away, using the same directory-bit test the listing result uses. A failed look-up reports its reason only through GetLastError, which I don't consult, so I keep the Listing as the fallback to separate a missing path from an unreadable one.

Putting the attribute call before the listing leaves that error handling as it is. I don't drop the listing entirely because the failure reason matters to callers. The edge cases are folders, which must map to PS_FOLDER, and hidden or read-only files, which must still count as files. I also want a look at paths with wildcard characters, where the attribute look-up and the listing may disagree. Tests should pin down that an existing file gives PS_FILE and an existing folder gives PS_FOLDER. Unchanged results for missing and unreadable paths should be checked too.